The archive command tests drive the archive dialogs by raw control numbers such as 723, 860, 970 and 962. They are hard to read, and the same number means a different control in different dialogs: 962 is the record count in the archive list, the value field in the criterion dialog, and the first label in the configuration editor. A separate test only checks that the templates hold the ids the code uses. I want the tests to name each control the way the dialog code now does, so a renumbered template shows up at build time and the scripts say what they click.

Today the archive command tests script ARCHIV_DATENSATZ, ARCHIV_LISTE, DGL_DBS_SUCHEN, DB_KRITERIUM and DATENBANK_CONFIG_EDIT through a ScriptedDriver, using literal ids. saveWith reads 723 and 728 and types into 729. The list test reads 970 and 962 and clicks 960 and 860. The search handler clicks 754 and 770, fills 756 and 758, and reads 772. The criterion handler checks 805 and uses 800, 830 and 962. The configuration handler reads 962, selects in 729 and types into 963. A separate test, TheArchiveDialogsHoldTheIdsTheirCodeUses, calls expectTemplatesServeProgram on archiveDialogs() to catch drift between the code and the templates.

The dialog code itself is moving off hand-written numbers. The search dialogs used their own constexpr lists (kUserBox = 750 through kValue = 962). They now take dialog_ids::dgl_dbs_suchen and dialog_ids::db_kriterium. The record dialogs replace archive_control and the 720..733 loop with dialog_ids::datensatz_info and dialog_ids::datenbank_config_edit. If the tests keep literals, they are the last place that can silently disagree with a template. They are also the least readable place: 729 is the second text in the record dialog and the second link in the config editor, and only the handler name tells them apart.

So I'll include the per-dialog headers for ARCHIV_DATENSATZ, ARCHIV_LISTE, DATENBANK_CONFIG_EDIT, DB_KRITERIUM and DGL_DBS_SUCHEN. I'll give each a short alias: record_ids, list_ids, config_ids, criterion_ids, search_ids. A using-directive would be simpler, but kText2, kValue and kList would collide or be ambiguous across dialogs in one test body. Qualifying by dialog also puts the disambiguation of 962 and 729 right in the source. The production files can pull a whole namespace in because each deals with one or two dialogs; this test file touches five.

With the ids coming from those headers, the standalone template check in this file probably adds nothing. The headers are keyed by template name, so a mismatch should now surface as a compile error rather than a test failure. I'll drop that test and its template_check include, as the editor dialog tests do. I'm inferring that the headers track the templates. I should check that something still covers archiveDialogs() elsewhere before I rely on it. While touching the includes I'll also move form_dialogs.h after common/shell_dialogs.h so the block sorts.

One detail to watch: the archive record dialog reuses DATENSATZ_INFO's names on the code side, and the static_asserts there require kText1..kText6 and the config's kLink and kLabel runs to be contiguous. In the test I use record_ids for ARCHIV_DATENSATZ directly, which should give the same values if the names line up. Mapping 248 to kRecordOk and 729 to kText2 has to match what the code sends, or the scripts will quietly click nothing. The OK button in saveWith's ternary is a spot I should look at again for consistency. IDOK and IDCANCEL stay as they are.

No behaviour should change. The tests keep asserting the same things: "1 record was found" in the count, the erase button disabled outside master mode, the And/Or group hidden on the first criterion, "12a" refused, and "Keine" shown for an unlinked text. Passing unchanged expectations is what pins the renaming down. A wrong constant would make a click or setText return false, and the EXPECT_TRUE wrappers and the driver-failure checks would report it.